While a long file listing fills the check list, the window paints now and then between added items, but the new lines do not appear until the listing ends. Added items should show at the next paint. The list should also carry its own background colour and font.

Today the check list view only lays its lines out again on its own delayed turn. A long listing adds items and lets the window paint without a full turn of the event loop, so a paint can come after the layout is dropped and before it is rebuilt, and the list stays blank until the end. My plan is for the paint itself to run executeDelayedItemsLayout and for the viewport to be opaque, filling the ground with the Base brush. Each layout passes over every item, though, so laying out on every paint would slow the listing badly. After a layout, a paint within a short pause returns early, leaving what is on screen as it is, and a single-shot timer asks for a paint once the pause is over. A flag, set in rowsInserted and cleared in doItemsLayout, makes the pause apply only while items are being added.

The form's ShowInColours, which today sets the list's palette and font directly, moves onto the list as a SetColor method and a SetListFont method. The form then calls these and sizes itself from the list plus the menu's height. A test should add one item, let events run, sleep past the pause, add a second item, and grab the viewport. It should check that the first line's text is inked beyond the check mark.